When a script is waiting on a receive with a time-out and the time-out box is on screen, losing the connection leaves the box sitting there. It waits for an answer about a host that is already gone, and the script stays alive behind it. When the connection drops, the box should close without an answer and the script should end. The connection should be reported as closed, and no later step of the script should run or send anything. Users should not be asked a question that no longer has any meaning.

The script engine can block inside a modal time-out dialog, CScriptingTimeoutDlg, when a `receive ... wait=` runs out. Right now that dialog only returns when the user answers it. Losing the connection while it is up changes nothing: the box stays open, and the script keeps waiting for the user to decide whether to keep waiting or give up. That decision cannot matter, because the host is gone. The dialog needs to learn about the disconnect while it is open, close itself unanswered, and then let the engine take the same end-of-script path it takes for a lost connection. A watcher that checks the connection only after the box returns would not help, because the box never returns. The check has to run inside the modal loop, probably through a notification or a periodic look at the document's connection state.

I will test this in the document script tests, not in the dialog alone, so the whole chain is covered. The script connects, then receives "never sent" with `wait=5`, then sends "too late". To reach the time-out without sleeping, I install a ManualClock through SetClock and advance it by 6000, which is past the five-second wait. I put the previous clock back afterwards. ExpectDialog on CScriptingTimeoutDlg::IDD catches the box. Inside it I call `m_comms.Lose()`, and then pump until the window is no longer open.

The test needs to pin down four things:
- The box closed by itself, with no button pressed.
- The engine is gone once PendingScripts reaches zero.
- The document reports that it is no longer connected.
- "too late" never reaches the written stream. This is the important edge: the dialog closing must not be read as "keep going", which would let the next step run.

The file needs includes for Clock.h and ScriptDialogs.h so it can use the clock and the dialog ID.